The parameter window shows no difference between a gain the controller holds in flash and one the operator has only typed. Nothing marks an edit as unsent. There is also no quick way to load a saved set of gains from disk. Each gain field should be tinted by its state, so that a value typed here stands out at once. Dropping a single gains file onto the window should fill the grid without sending anything to the controller. Escape on an untouched window should still close it without a question. The Qt-level tests need to cover all of this.

The window test fixture installs a message-box hook that only records each request into `boxes`. Until now `ModalHooks::showMessageBox` returned nothing, so the hook was a plain void callback. Closing can now ask a question when something would be lost, so `showMessageBox` returns a `MessageBoxAnswer` and the hook type has to return one. The test hook therefore needs to record the request and answer `MessageBoxAnswer::Ok`. Otherwise the fixture stops compiling, and a question on the way out would have no answer to go on.

Most of the state logic lives in the dialog core and is covered by the fake-view tests. This file exists to prove that real Qt plumbing reaches the core. Two paths are new here. The first is `QLineEdit::textEdited` driving `onEditChanged`, which leads to a palette change through `setTint`. The second is the window accepting drag-enter and drop events for a `.gains` URL. I test both through real events rather than by calling the core, because wiring is exactly what could silently break.

For the tint, I read `QPalette::Base` of the yI edit before typing. I send a `QTest::keyClicks` of "3" and expect the base colour to differ afterwards. I deliberately compare against "untinted" rather than a specific RGB value. The exact colours are a styling choice, and the claim I care about is only that typing changes the tint. `keyClicks` goes through the widget's own key handling, so `textEdited` fires. A programmatic `setText` would not, which is the point of connecting to `textEdited`.

For the drop, I write a temporary file under `QDir::temp()`. Its name carries the process id so parallel runs don't collide, and its extension is `.gains`, because `droppedGainFile` rejects anything else. It also rejects more than one URL, so the mime data holds exactly one local-file URL. I send a `QDragEnterEvent` at the window centre and expect it accepted, then send a `QDropEvent` at the same point. I expect yI to read "42" and `port.written` to stay empty, because loading must only fill the grid, never transmit. The file is removed at the end. If an assertion fails before that, the temporary file lingers, which I accept as minor. Still worth a look is whether the drop handler needs the enter event accepted first; sending both in order covers either case.

The existing Escape test now doubles as a check that nothing changed means no question. I note that in a comment: the window closes with `Rejected`, and the earlier `boxes` assertion already counts only the open-failure box. That test's expectations themselves stay as they are.

Besides the test, I need new includes for `QDir`, `QFile`, `QMimeData` and `QDragEnterEvent`. Along the way I rewrap two overlong lines in existing tests, the font-glyph expectation and the `childAt` mouse click, without changing their behaviour.